After a process has used the parallel runtime and then calls fork(), any parallel loop run in the child hangs for ever. The child has inherited the pointer to the parent's global worker pool, but none of that pool's worker threads exist in the child, so work handed to it is never picked up. A forked child (for example a multiprocessing-style worker or a pre-forking server) should be able to run parallel loops normally: it should get a fresh pool of its own on first use instead of deadlocking on the parent's dead one.

Today global_pool() lazily creates a single WorkerPool, publishes it through the atomic g_global_pool, and guards creation with a std::mutex g_global_mutex and the g_global_failed flag. Once the pointer is set, every later call returns it from the fast path. fork() copies that pointer into the child, but only the forking thread survives, so the pool's workers are gone and any loop submitted there waits indefinitely. The thread-locals tl_worker and tl_scoped_pool may also point into that pool if the fork happens from inside pool code.

The fix is a pthread_atfork child handler that makes the child forget the pool: null g_global_pool, clear tl_worker and tl_scoped_pool, and reset the global mutex. The child must not touch the old pool at all — not destroy it, not lock anything in it — because its internal locks may be held by threads that no longer exist; leaking it is the only option. The global mutex itself might have been held by another parent thread at fork time, and re-initialising a std::mutex by assignment isn't possible, so I switch it to a pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER, overwrite it with a fresh unlocked value in the child, and wrap lock/unlock in a small RAII GlobalLock. Registration happens once, from a function-local static inside global_pool() after creation succeeds, so processes that never use the pool pay nothing and the handler is never installed twice. I leave g_global_failed alone, so a child of a parent whose pool creation failed will still see the failure; g_abandoned_mutex stays a std::mutex.

A test should create the global pool, fork, run a parallel loop in the child and check it finishes with correct results, then confirm the parent's pool still works. Forking from inside a worker or a scoped pool is worth covering too, to pin down the thread-local resets.